Exporting a Quake 3 map loses information. Each face line comes out in the plain Quake form. Shifts and rotation are cut to whole numbers, scales are cut to six digits, and the content, surface-flag and value numbers after the scales are dropped. Quake 3 tools read fractional alignment and need those three numbers; without them a detail brush, for example, loses its detail contents. A Quake 3 export should write every face number as the face holds it, and a Quake 3 face line that has no trailing numbers should still import, as 0 0 0.

Today the exporter handles Quake 3 the same way as Quake. The face-line test shows it. Game 2 produces "MIXED/CASE -1 2 -45 0.5 0.333333", which is exactly the game 0 line. Game 1 (Quake 2) lowercases the name and appends "0 8 5", and its contents of 1 comes out as 0. The writer chooses between these with a single bool, quake2Syntax, so Quake 3 has no form of its own. It falls through to the Quake branch, which writes each shift and the rotation through WholeOrZero as an integer. Whatever the importer read from a Quake 3 file is therefore thrown away on the way out.

My fix is to replace the bool with a three-way face syntax (Quake, Quake 2, Quake 3) and give Quake 3 its own branch for the alignment numbers. I do not want to stretch the Quake 2 path to cover it. Quake 2 deliberately truncates and rewrites contents 1 as 0, and its expected line has to stay "mixed/case -1 2 -45 0.5 0.333333 0 8 5".

For Quake 3, each of the five alignment numbers is written as held. If the face still holds the text of its own line and that text says more than the float, the writer uses that text. Otherwise it writes the shortest decimal that reads back to the same float, which is why 1/3 becomes "0.33333334" and not "0.333333". A shift or rotation that is not finite still comes out as 0. The contents, flags and value follow as stored, so the test expects "-1.7 2.9 -45.5 0.5 0.33333334 1 8 5".

Quake 3 points can also be decimal. The point finder gets told the syntax, and the point loop writes decimal points in shortest form when the face kept them, and whole integers otherwise.

Import needs attention as well. A Quake 3 line can end after the two scales. In that case the brush should still load, with contents, flags and value all 0; it must not be refused or skipped. Numbers that are present must be kept as read, so 134217728 survives on the detail brush. Keeping held alignment text across save and load probably means the brush record format has to carry it. That format work belongs alongside this change, but this file only needs the map behaviour.

The tests should pin down several things. The Quake 3 expected line goes in the face-line case table, and the test is renamed because truncation now applies only to Quake and Quake 2. In the round trip, Quake 3 keeps its fractional alignment, the x shift of 3.75 and the rotation of 10.5, while the other games still come back as 3 and 10. The y scale is 0.5 for every game, and a second export must still match the first.

The Quake 3 import test gets a third box whose lines stop at "0 0 0 0.5 0.5". It asserts three brushes, one entity and one skipped patch. For every face it checks contents of 134217728, 0 and 0 on the three brushes, and surface flags of 0 on the first. It then exports and checks all 18 face lines. The first six must end in " 0.5 0.5 134217728 0 0", and the rest in " 0.5 0.5 0 0 0", which shows the missing numbers are written back explicitly as zeros.